A new test of temperature exports needs to point ZELIR_DATA_DIR at a scratch folder for one test and restore it afterwards. The only helper for this lives privately inside the data folder tests. It should be shared across test files instead of being copied into each one.

The data folder test file defines its own ScopedVariable class in an anonymous namespace. The constructor remembers the old value from getenv and then either calls setenv or unsetenv, depending on whether the optional value is present. The destructor puts back the old value, or unsets the variable if there was none. Copying is deleted. Now the temperature export tests need the same thing, to send ZELIR_DATA_DIR to a scratch "data" folder. That test checks that setting radiometry on a recorded file saves nothing there. Copying the class would leave two versions to keep in step.

I will move the class as it is into a support header, scoped_variable.h, under the zelir_test namespace next to ScratchDir. Both tests will include it. The data folder file then brings it in with a using declaration, so the existing FolderCase tests stay unchanged. Its own stdlib.h include can go, because the new header should include it. The behaviour to keep is that clearing works through a nullopt value, and that the variable is unset again when it was unset before.